When our message box closes, screen readers are told it opened but never that it ended. They can stay in dialog context or miss the return to the owner window. The box should announce its end as well as its start, so assistive technology tracks the dialog's whole life.

ShowMessageBox creates the box and centres it on its owner. It then raises EVENT_SYSTEM_DIALOGSTART through NotifyWinEvent so screen readers read the text at once, and runs the box modally. After that it reads the result and destroys the window if it still exists. No matching EVENT_SYSTEM_DIALOGEND is ever sent, so a listener sees a dialog begin but never end. The fix is to send that event with the same object and child ids once RunModal returns.

I capture the HWND in a local before the start event and reuse it for the end event. By the time RunModal returns, the window may already be destroyed and GetHWND may no longer give the same handle. The event must carry the handle the reader saw at start. I send the end event right after the modal loop and before reading the result or destroying the window.

The screen-reader test for the failure box should widen its listener to cover the range from DIALOGSTART through DIALOGEND. After the box is dismissed and gone, the test should wait for DIALOGEND on that same box handle.